When an account fails, the one-line reason shown under the error only ever says why TLS failed or was refused. Failures such as a host that cannot be found, a refused connection or a keyring problem get no explanation. Users need a short reason for any failure so they can fix their setup. The documented list of count codes should also include the TLS failure.

Today AccountResult's comment says that Reason holds why TLS failed or was refused. The count legend above the struct stops at -5, "mail information could not be read", even though TLS failures are reported too. Elsewhere a ConnectFailure value and a FailureReasonText are being introduced. They give a reason for any failed session: TLS's reason first, otherwise why no connection came up. The keyring is probably a source of reasons as well. So Reason is no longer only about TLS, and this header's comments need to say what the field now carries: one CP932 line, about TLS, the connection or the keyring. Reason stays a single string, so nothing else in the struct moves and the defaulted operator== still covers it.

The legend gains -6 for TLS failed or refused. I am not adding a separate code for connection failures here, because those already map onto existing codes such as no answer or time-out. Tests elsewhere should check that Reason is filled for a refused connection and for an unknown host, and stays empty on success.